On Windows and Linux, Ctrl+left-click on a knob or image button does not open its context menu; only the right button does. It works on macOS. Users expect Ctrl+click to open the menu everywhere, so that it behaves the same on every platform and works on trackpads without a right button.

Today FilmStripKnob::mouseDown and KP_ImageButton's mouseDown and mouseUp gate the context menu on e.mods.isPopupMenu(). JUCE counts the right button as a popup click, but it counts Ctrl with the left button as one only on macOS. So on other platforms a Ctrl+left press falls through to the normal drag or toggle handling. I don't want to copy an extra condition into each handler. I'll add one inline helper, isMenuClick, in the header that declares the context menu class. It accepts isPopupMenu() or isCtrlDown() together with isLeftButtonDown(). Every control then calls it instead of isPopupMenu().

On macOS the new clause adds nothing, because isPopupMenu() already covers that case. One edge case needs care. KP_ImageButton also checks the modifiers in mouseUp. By then the left button is still reported as down, because JUCE gives mouseUp the button state from just before the release, so a Ctrl release matches. That path still works, and a test should pin it down. Tests should also confirm that a plain left-click without Ctrl still drags or toggles. Other controls that still test isPopupMenu() directly, such as KP_ColorKnob, need checking.